The updater checks the image once and then writes the partitions, but the file can change in between. Today only the two bootloaders, and only in signed mode, are written from bytes checked again just before the write. In unsigned mode, and for the AI partition, whatever the file holds at write time goes straight to flash, even though those partitions have no second copy. The run should stop before touching a partition once the image no longer matches what was checked. It should also write the boot switch exactly as planned.

Right now the loop in UPFW_run_update builds an ImageSource from the plan for each component. Only when the run is in signed mode and the component is a bootloader does it call read_signed_component on the plan's handle and write from memory. Every other component, including UPFW_AI, is streamed from the file as it is at write time. Unsigned mode has no re-check at all. After the loop, flprog_set_boot_args recomputes the boot strings from plan.table and commits them on the spot.

The weak spot is the gap between the plan's checks and the writes. Single-copy partitions are the ones that matter most, because nothing else can restore them, and the AI partition is one of them even though it is not a bootloader. So I am replacing the bootloader predicate with the existing single_copy test, and I am doing the re-check in both modes.

I need two levels of re-check. First, before each component, plan_image_unchanged reads the header again through the plan's source and compares it with plan.header. A rewritten header is then caught before any further erase, whatever kind of partition comes next. Second, for single-copy components, a local helper reads the whole component into memory. In signed mode it goes through read_signed_component, which gives kResultComponentDigest on a digest mismatch. In unsigned mode it uses a plain pread at c.job.offset. Either way, the bytes in hand must match c.job.size and their CRC-32 must equal c.crc32. The write then uses ImageSource::memory on exactly those bytes.

A short read clears the buffer, so the size check turns it into kResultImageChanged. The refusal prints the same "changed since it was checked" line that plan_image_unchanged prints, naming the partition. When the source has no fd, meaning unsigned mode, the helper opens the file by path and closes it again with image_open and image_close. The plan's own handle must never be closed. On any refusal the watcher gets component_ended with that code before returning, as the old bootloader path did.

I could re-check only the header and keep streaming. That would not catch a component body rewritten with the header left alone, so for single-copy partitions I want the in-memory copy.

For the boot switch, I am relying on the plan now carrying its commits, with the switching commit last. That commit is built from boot_args_changes, and per its comment its room was proven with the others before the first erase. Writing a freshly recomputed set at the end would break that promise. So a small commit_switch takes the last plan commit and commits its changes with env_commit_changes, or does nothing when the change set is empty. If the commits list is empty or its last entry is not the switching one, it returns -1. The run keeps printing "set boot args  faild!" and returning kRunBootArgsFailed. I still need to make sure the failure code commit_switch tests for is the one plan_commits actually stores on the switching commit.

The new includes follow from this: crc32, image_file and platform.

Tests should cover these cases:
- Altering the header after the plan is built is refused with kResultImageChanged, and the next partition is untouched.
- Altering only the AI or bootloader body in unsigned mode is refused the same way.
- Truncating the file during the run is refused.
- A signed-mode digest mismatch still yields kResultComponentDigest.
- The boot environment ends up with exactly the planned bootargs and bootcmd.
- A plan with no switching commit ends in the boot-args failure.